The grid column test that checks a cut-off name shows in full as a tooltip builds and sends its own tooltip help event inline. Tooltip triggering should be a shared test helper so other tests can point at a cell the same way without copying event plumbing.

Today the test builds a QHelpEvent of type QEvent::ToolTip at the cell centre, maps that point to global coordinates through the viewport, and sends it with QApplication::sendEvent. Then it checks QToolTip::text() against LongName. This is boilerplate that other grid or list tests probably need too, so I'm moving it into a support helper. It will sit next to support/GridCells.h as support/ShownText.h and expose ShowToolTip, which takes a widget reference and a local point. The call becomes ShowToolTip(*g.view.viewport(), cell.center()). The helper has to map to global through the same widget it sends to, as the inline code does now.

Once the helper owns the event, this file no longer needs the QHelpEvent include, so I drop it. The QToolTip calls stay, so whatever brings in QToolTip must still be included, and that needs a look. The assertion and the hideText cleanup stay as they are. The test still pins down that the full name appears in the tooltip after the drag narrows the column. The new helper and its header are part of the same work, probably with a build entry for the support library.